Tunara should be able to report the current state of its tweaks from the command line without opening its window. The report also needs to run while another copy of the program is already shown. For the I/O booster, the report must tell "optimized", "Windows default" and "could not be read" apart. Today the page only shows a yes/no, and an unreadable plan counts as on.

Right now TUiPerformanceTools::ReadIoBoosterState does everything itself through the member power_. It checks IsLoaded, gets the active scheme with PowerGetActiveScheme, and reads the AC value index for the processor switch setting. It returns true whenever any of those steps fails, and otherwise value != 0. That is right for the page, because an unreadable plan should not be shown as "Optimized". But the result folds the failure case into "Windows default", and it can only be reached through a page object. The state report that runs from the command line has no page. It needs to tell "optimized" (0) and "default" (non-zero) apart from "unknown".

So I'll lift the read into a free function, ReadIoBoosterValue. It takes a const VistaPowerManage& and returns std::optional<uint32_t>, with nullopt for a missing library or a failed call. I'll declare it in the header along with the <cstdint> and <optional> includes. ReadIoBoosterState then becomes "no value or non-zero", so the page behaves exactly as before. The power calls have to be callable on a const reference, which needs a look. Tests should pin each failure path to nullopt, 0 to 0 with the page showing optimized, and a non-zero value passed through unchanged.